Capturing one part of the show today means playing the whole show from its start and writing only the frames picked by `--frames` or `--positions`. Users have to work out frame numbers or order positions for the part they want, and they wait through everything before it. I want a `--scenes A-B` option, also accepting "A-" and "A", that picks scenes 1 to 8 directly. A run should be able to begin at a later scene's start in exactly the state the whole show has there, so that frames, times and numbers still match a full run. The help should list the scenes and where they fall.

The command line has two range options, `--frames` and `--positions`, both set up through `add_range`. They are parsed by `parse_range`, which reads "A-B", "A-" or "A". For "A-", the last value is probably `std::numeric_limits<int64_t>::max()`, which stands for an open end. The help text says the show always plays from its start. That is the whole problem: nothing names a scene, and nothing starts a run anywhere but the beginning. The options struct now has a `scenes` field, whose comment says scene 0 is the black picture before the first scene. The headless layer has `headless_seek_music`, which can put the music and clock where an uninterrupted play would have them, so the parsing side is what I need now.

I won't reuse `add_range` for scenes, because scenes have fixed bounds. Here an open "A-" should mean "to scene 8", not "to infinity". So I'll write a `parse_scenes` that wraps `parse_range`. It rejects a first scene below 1 or above 8, turns the max-value end into 8, and rejects any other end above 8. The option uses `add_option_function` with a `wanting` check built on the same function. Bad input then gets the message "scenes from 1 to 8 such as 3-5, 3- or 3", and the callback can safely dereference the result once the check passes.

Edge cases: "0" and "9" fail, "8" gives 8 to 8, and "3-" gives 3 to 8. I'm relying on `parse_range` to reject a reversed range like "5-3" and still need to check that it does. How `--scenes` combines with `--frames` or `--positions`, and which scene the default `number_range` stands for, also need a look in the runner. The runner still has to seek to scene A's start and write only the frames of the chosen scenes, so its frames and times stay the whole show's.

The help's Range heading drops the "always plays from its start" claim. It gains a paragraph saying the show plays from the start unless `--scenes` starts it later, plus a table of the eight scenes with their end points and times at 35 frames per second. Tests should pin down the accepted and rejected inputs above, the clamping of "A-" to 8, and the error text.